Offline repository runs leave a few rough edges to fix. A failed or dry run does not end its log with a plain closing line saying what happened to the output or the list. A TMPDIR that names no folder breaks the run. A log file named inside the output directory gets mixed into the published repository. Options that such a run never reads are dropped without a word. What is wanted: clear final log lines, a warned fallback to /tmp, a refusal of a log file inside the output before any work, and one warning that lists the ignored options. The tests should pin all of this down.

These tests run the program through RunUnder, which builds a fixed environment. It sets the certifier key, clears SKERRY_REPOSITORY_URL, disables crash dumps and points TMPDIR at dir_/tmp. The map is const and built inside the function, so no test can change TMPDIR or any other entry for one run. To test a missing temporary folder, I make the map mutable and add a fixture member, env_. Its entries are copied over the defaults, so a test sets what it needs and the rest stays as it is.

For the closing lines I assert on the last line of stdout, not just on whether it is present. A dry run should end with "Mirror created successfully", then "Cleaning up.", then a line naming the list it wrote. A dry run whose list path runs through a regular file should end with an error naming the path that was not written. A run against a dead server (version-1 metadata only) and a run whose version-3 metadata has a bad signature should both end by saying the output directory was left as it was, and the tree should still equal EarlierTree(). A run that publishes but cannot remove an obsolete entry should end with its own line saying the publish happened but stale entries remain. These are the lines an operator reads first, so their exact text belongs in the tests.

For TMPDIR I try two values: a path that does not exist, and dir_/file, which is a regular file. Each run should exit 0 and write a CSV that starts with the expected header. It should warn that temporary files go to /tmp and never complain that it cannot remove a temporary folder. A dry run must not create the output folder.

The log file check needs the widest set of cases, because path comparison is where refusals go wrong. The log can lie directly in the output, in a subfolder of it, in it through a directory symlink, through a ".." path, or be the output path itself. The output given can also be a link, or a directory not made yet. Each case should fail with exit 1, and each of the log paths in the output should also give an empty stdout and one exact stderr line, with the published tree untouched and no requests made. Just as important, a log beside the output must be accepted, including out2.log, whose name only begins like the output. A plain string prefix check would wrongly refuse it. For the accepted cases, each file line should end with the matching console line, so the file holds the whole run and ends on the success line.

For ignored options I compare a plain run with a run that adds the mirror-module options, or adds --useSecureConnection when the server URL is http://. The logs should differ only by the one warning line. Two runs are never byte-identical, though: operation_id numbers and the random download folder names differ each time. I add WithoutRunNames, which replaces "operation_id=" plus its digits, and any 19-character group of four lower-case hex digits joined by dashes, with '#'. The check scans with explicit bounds so it cannot read past the end of a line. The warning should appear exactly once, with the options in the order the message gives. The tree and the request list should match the plain run, and folders named by the ignored options (mwork, mirror) must not exist afterwards.

The implementation that produces these messages lives in the program, and probably in the option parsing and logging code. That still needs a look, as do the neighbouring suites for the mirror road and the products list, which should get matching expectations.